The connection list's tooltip only tells who owns a connection and the remote host's name. Users also want to see which service a connection's server port is, and the socket's traffic or accept queue at the moment they hover. These should arrive the same way the host name does, without stalling the list.

Today frmMain takes a TableSource, an OwnerLookup and a HostLookup, and it hands the last two straight to its RowDetails member. showRefresh calls details_.lookAt(result.shown) and nothing more. RowDetails is now growing two more sources: service names keyed by port, and a per-socket snapshot that gives traffic or queue figures. It also needs the listening ports to work out which end of a row is the server.

Adding two more constructor parameters to frmMain would make the call sites long, and every new detail would mean another change to this window. I'd rather frmMain take one RowDetails::Sources bundle and pass it through untouched. A SystemSources() helper builds the real set, so whoever constructs frmMain probably switches to that and needs a look. In showRefresh I move result.listeningPorts into lookAt next to result.shown, which relies on RefreshResult carrying that field. The move has to come before model_.setRows, because the describe callback reads listeningPorts_ when it renders rows. The header's signature and its comment change to match.

The tests construct frmMain with stub Sources. They should pin down the service, traffic and queue lines, and show that a listener and a remote 0.0.0.0 get no host line.